When I restore staff to a terminal or upload selected staff, the run reports "restore complete" or "upload complete", and returns success, even when some persons were refused, not stored by the terminal, or had fingerprints that did not go through. The run only claims completion if every person it was given was served in full. Otherwise it should end with a line giving how many persons there were, how many succeeded and how many failed, and it should report failure. This should also hold when a failed step ends the run early, and it should match how template download and staff deletion report their outcome.

Today `TStaffSender` handles a refused row by writing a line and going on, unless AutoDisconnect is set. A failed batch gets one line. A person the terminal did not store gets a memo line and the loop continues. Finger uploads go through the anonymous `SendTemplatesOf`, which writes a line for each finger that fails. None of these is remembered. `Finish` then puts the done text in the status bar and log without any condition, and `RestoreStaff` and `UploadSelectedStaff` return true. When `StepFailed` ends the run, both return false with no closing line at all. So the only outcome the user can trust is the abort.

Download and delete have their own workarounds, a `writeFailed` or `databaseFailed` flag that turns the result into false without saying why. I want one rule for all four routines. A tally holds the number of persons, those done and those failed. A shared `EndStaffRoutine` gives the completion text and true only when nothing failed. Otherwise it logs an incomplete line with the three counts, under the message key "MsgStaffIncomplete" with its default text, and returns false. The finger loop moves into `TransferFingers`, shared by upload and download. Each per-finger step is passed in as a callable, so both directions count a person once: done when every finger was taken, failed otherwise. I prefer this to adding more flags, because a flag can only say whether something failed, not how much.

Inside the sender, the counting follows the points where things fail. A refused row counts as failed before `StepFailed`. When `UploadStaffBatch` fails, every record in that frame counts as failed. An unstored record counts as failed. A stored person on a model with `mfNoFingerprints` counts as done right away; otherwise `TransferFingers` decides. `SendTemplatesOf` becomes a member that returns false when the run must end, which is the opposite of the old free function's sense, so the call in `Flush` has to flip too. `Finish` becomes `End(throughAll)`. It fills the progress bar only when the rows were all sent. Both loops now call `End(false)` when `Add` stops the run, and `End(sender.Flush())` at the end, so an early end under AutoDisconnect still gets its closing line. The constructor takes the person count: the rows' size for restore, the selection's size for upload.

Some edge cases need care. Persons not reached after an early end count as neither done nor failed, and neither do the selected rows that `UploadSelectedStaff` skips with `continue`. So Done plus Failed can be less than Persons, which is what the tally comment describes. Stopping through `!form.Busy()` still returns false with no closing line; I leave that as it is. In `TransferFingers`, a finger that ends the run counts the person as failed before returning. Otherwise the loop keeps going and the person is counted once, after the last finger.

Other code also has to change. `StepFailed` now calls `form.EndRunAtFailure()` instead of `SetBusy(false)`. That method has to exist on `WindowLink`, and I still need to check what it does beyond clearing busy. The header needs the tally struct, `EndStaffRoutine`, and `TransferFingers` with `<functional>`. `DownloadTemplates` no longer reports a write failure through an out-parameter; a failed write has to show up as false from it. Deletion moves to the same tally, counting a person as done only when both the terminal deletion and the database un-assignment succeed.

Tests should cover these cases for restore and upload. All persons stored with all fingers should give the done text and true. One refused row should give the incomplete line with counts one lower in success and one in failure, and false. A failed batch should add its whole record count to failures. An unstored record should count once. One failed finger should mark its person failed but not end the run unless AutoDisconnect is set. Under AutoDisconnect, an early end should still log the counts and return false, and the progress bar should not be filled.